Small helpers for quoting paths in messages, flattening multi-line library messages, and cleaning up a temporary file after a failed write are copied into several media source files with slightly different versions. Each should have one shared definition, so messages and cleanup behave the same everywhere.

This OpenImageIO file has private copies of Quoted and OneLine in an anonymous namespace. OneLine turns newlines into spaces and drops trailing spaces. The file also has a TempFile struct that removes its path in the destructor unless keep is set. The png-writing path keeps its own local TempFile, which holds the path by const reference. The FFmpeg-side file and another file each redefine Quoted, and the PNG reader builds "input '" + path + "'" by hand. I am moving Quoted and OneLine into the error header as inline functions, and TempFile into the whole-file header with an out-of-line destructor.

Once that is done, this file must drop its copies or they will clash with the shared names. It probably has to include the whole-file header for TempFile, which still needs checking. I am also merging the two adjacent anonymous namespaces that only existed to split helpers from the rest. The shared TempFile owns its path string instead of referencing it, which removes a lifetime risk. Tests should check that OneLine turns "a\nb \n" into "a b", and that a failed write leaves no temporary file while a kept one survives.